The wizard's comments refer to pages by bare numbers such as "page 1", "page 2" and "page 4". Those numbers drift from the code, which uses named page constants, so readers have to guess which page is meant. Comments in the wizard state should name pages the same way the code does, so they stay accurate and easy to search.

Today the comments on WizardState and its neighbours say "page 1" for the kind choice, "page 2" for the category file list, "page 3" for the download list and "page 4" for the move report. Elsewhere the code has named constants such as kPageCategory, kPageDownload and kPageMove, and the layout code probably uses kPageSites and kPageKind. A number in a comment only stays right as long as the page order does, and it cannot be grepped against the constant. I will reference the constant where a comment names a specific list's page. Where the phrase reads as prose, like the UpdateKind doc or the 画板3 note, "the kind page" or "the category page" reads better. Field names, types and values stay untouched.

This is comment-only, so there is no behaviour to test. The same wording needs to carry into the related files: the FileRow and DownloadRow docs, the wizard header's description of the kind buttons and moveFiles, and the page section comments in the layout builder. I will also grep for any leftover "page N" text.